When a user marks one of the settings files read-only, saving settings does not respect that choice. The file should be left exactly as it is, the save should not count as a failure, and the log should say once, in the user's language, which file was kept.

Today `Settings::write` passes the bytes to `writeFileAtomic` and treats any non-empty reason as a failure. It then builds the folder-permission message through `writeErrorText`. Nothing separates a file the user locked on purpose from a folder that cannot be written. So a read-only file probably either gets replaced by the atomic swap or shows up as the generic write error. Neither outcome is right. I'll have `writeFileAtomic` report through an out-flag that it left the file alone, which means changing that function and checking its other callers. When the flag is set, `write` returns an ok result carrying a `note` string for the log, not an error.

To say it only once, I'll keep a mutable set of names already noted in `Settings`. `write` is const and already has a mutable `serialLock_`, but I still need to check that callers hold that lock around `write`, or the set is unprotected. The note is the `kKeptReadOnly` text with `%s` replaced by the full path. `WriteResult` gains a third field, which the brace-initialised error return could leave to its default, but I'll give it an explicit empty note. Callers have to be taught to log a non-empty `note` even when the result is ok. A test should cover four things:
- A read-only file keeps its contents and the write returns ok.
- The first write carries a note in the chosen language that contains the path.
- A second write to the same file carries an empty note.
- A truly unwritable folder still gives the existing error message.